The tests of how the main window talks to the device are timing-dependent and say too little. The window's own link-test timer keeps ticking under them, so request counts and error boxes depend on when it fires. The hang-up checks only assert that something appeared quickly, not which box with what caption and text. Nothing checks that a slow failure box keeps later ticks from stacking more boxes on top of it, or that the link test keeps running in Run mode. The wanted outcome is tests that pin down exactly what the user sees and pass reliably on a busy machine.

Right now the reported-selection test only covers output 7. It fires the link test from a single-shot timer and then polls with QTRY for "Link OK". Meanwhile the fixture's TestLinkTimer runs freely, so its own ticks can slip extra status requests into the log. The going-away test times TestLinkTimerTimer with a QElapsedTimer and asserts it stays under 1000 ms. It then accepts any non-empty set of shown boxes, and comes back through w.handle inside a QTRY. The Run-mode test takes the first text from takeTexts and accepts either the read or the write failure. None of these says which caption and kind the user gets, and none would notice a second box opening over the first.

The window now sends whatever escapes the link test and the radio clicks to prompter().error with the program title. The link-test lambda holds linkTestRunning_ through a scoped rollback, so a tick that comes while a box is open does nothing. When a reported selection fires an output and that inner exchange fails, the outer link test ends too. The failure then shows once, through the link test, and "Link OK" never appears. The tests should state exactly that.

To make the counts exact, I stop TestLinkTimer in the reported-selection, outage and stacking tests. Then I drive timeout({}) myself, which runs the guarded lambda just as a real tick does. I make reportedSelection data-driven over outputs 1, 7 and 16, checking the output request "FD 05 10 69" for 16. Only the reported radio may be checked, and exactly two requests may go out, then a third status request that fires nothing. I match request prefixes with a trailing space so one code cannot pass for a longer one. For the outage I start the simulator with --down-ms 1000, so the exchanges surely find it gone. A small boxes() helper turns shown boxes into "kind|caption|text" strings for whole-list comparisons. linkComesBack() replaces the QTRY-with-handle loop: it ticks, checks the panel, waits 50 ms, and gives up after 5000 ms. One box may come from a tick just before the device was fully back, so I discard what was shown at that point.

The non-stacking case needs a prompter that behaves like a real modal box. The fixture's ScriptedPrompter returns at once, so I write a HoldingPrompter. Its error() runs a nested QEventLoop for holdMs, so the window's timers keep firing underneath, and it records how many boxes were open and how many ticks came meanwhile. I count ticks by connecting to TestLinkTimer's timeout, and build the form myself with this prompter in its Services. The simulator is stopped, so every write fails. The box is held 4500 ms, longer than the 3000 ms between ticks. The test then requires one error box, "Can't write to port", with openBoxes 1 and at least one tick under it. After holdMs drops to zero, a second box must follow within 5000 ms.

In Run mode I first wait for a status request from the timer's own tick and for "Link OK", so the test shows the link test goes on. On the hang-up the row is marked "!" before its box opens, and a link test that hit the hang-up first may show its own error beside it. So I gather shown boxes until the row's box, which comes as a message, is among them. Every text must be one of the two port failures, and the row may just as well be "+". I also use QCOMPARE instead of a bare QVERIFY on the final count.

The removed sleeps and elapsed checks need support from the simulator. The link tests also rely on its longer down time and its higher priority. The exchange tests need the new held-back-send count to wait on instead of fixed pauses.